When the home trash cannot be opened or created, for example because a plain file sits where one of its folders should be, an item on the home volume gets sent down the per-volume trash path. The user gets a misleading failure, or the item lands in a trash they would never check. Trashing such an item should fail with the real reason the home trash is unusable and leave the item untouched.

Right now moveToTrash opens homeTrash_ through openConfiguredFolder, which records any error in homeError. The home trash is chosen only if the handle is valid and its st_dev matches the item's. In every other case the code falls through to topFolderOf and the per-volume logic. If the home trash is broken, it does not matter that the item sits on the same device as the user's home. It is still treated like an item on a foreign volume, and the reason the home trash failed is lost.

I'll add a middle branch. When the home handle is invalid, stat anchor_ (the home anchor passed at construction). If it is on the item's device, return failure(homeError). An empty anchor_ or a failed stat keeps the old fallthrough. Comparing devices through the anchor is the natural choice, because without an open fd the trash folder has no device to compare. The test builds a home where .local/share is a file, trashes home/cache, and expects status failed, error ENOTDIR, and an unchanged tree fingerprint.